Pressing e right after recording, or n during an overdub or after a stop, grabs the loop before the overdub fade or stop run-out has written its tail, so the exported file or take can differ from the loop that stays. When a writer is stuck, n blocks and then reports "TAKE NOT SAVED". The wanted behaviour: export, take and new-session wait for the loop to settle and for any writer, without freezing the UI. Keys pressed meanwhile should be held and acted on once. Closing should also wait for an export that is under way.

Today the shell test presses e after "LOOP SET 1.0S" and expects "EXPORTED WAV" after a single frame, so export reads the loop right away. The takes tests show that transport_new_session used to wait in place for a busy writer for less than twice SESSION_WAIT_MS plus a second, then gave up with "TAKE NOT SAVED" and left the loop alone. Closing already waits on session_wav_busy, but it ignores an export that is running. I want these actions to become a pending wait that app state tracks: take_wait_written, take_wait_settle, and the toast time. Frames keep running and show "SAVING TAKE...". The action completes once the settle is done and the writer is free. I prefer this over a longer blocking wait because the UI must never stall.

Input such as m that arrives while waiting has to be held and then applied once, not dropped and not applied twice. app_close_request and app_close_step must also check loop_export_busy. take_wait_row should be sized from TakeEntry::name. In the shell test I pin down three things: take_waiting is true after e and m in the same frame, monitor stays unchanged while the wait lasts, and after feeding sine blocks the export finishes and monitor toggles exactly once. The stuck-writer takes test should see two completed writes: the held write, then the changed loop. After that it should see a clear and "NEW".